In the chapter browser window, the grid's column titles are clipped, most visibly in the small (800) screen layout with its 50-pixel columns. Every title should fit its column in both layouts, and the layout test should check this so it cannot quietly come back.

The layout test already checks each column width in DBGrid1: the first against e.first, columns 1 to 5 against e.other. It never asks whether the title text fits. The probable cause is in LayOut. It sets the title size with setFont on the horizontal header, but the grid's style sheet draws the header sections, so that font probably does not apply. The default section padding also takes up width. The fix is to set the title point size through a style sheet on the horizontal header and to give the grid's section rule zero padding. The small layout's title size drops to 8, which the small-layout comment says lets the four-character titles fit the 50-pixel columns.

In the test I loop over all six sections, including the wider first column. For each one I read the title from the header model's headerData and require that its horizontalAdvance, plus a few pixels, is at most the section size. I take the metrics from the header's fontMetrics, so the check uses the font the header actually draws with, not the one I meant to set. I stream the title into the failure message so a failure names the column. The existing width checks for columns 1 to 5 stay inside the same loop.